The loan report's Preview has no test of Cancel pressed in the progress window while its two tables (the loans table and the sub-loans table) are still opening. The wanted behaviour: nothing is shown, both tables stay closed, and the next Preview opens them and lists every loan.

Form2's Preview (Button1) opens Tablepinjam and Tablesubpinjam before it builds the report. The shared fixture's cancelWhileReading cancels the first progress window. It then checks several things: the window's caption is "Preparing the report", the only stage was "Reading the data / 0", no preview and no error followed, and every table's name, open state and statement are unchanged. What the fixture does not check is the second step: that a later Preview still works, which would fail if some flag or half-open state were left behind.

I fill pjmbk.db with 2,000 loans so that reading lasts long enough for Cancel to land during the first table's open. The numbers are zero-padded to five digits. subpjmbk.db gets the usual kBooks. After the cancel I check both tables explicitly, since leaving one open is the likely edge case with two tables. Then I press Button1 again and expect exactly one preview that contains "01999", the last loan, so that every row shows. The same kind of test goes into the other report programs.